Opening a large list is slower and heavier than it should be. Every row builds its own small list of the extra columns that are read to work out its state. Those columns come back in whatever form the driver turns them into, and a time may not match the text a row's state is built from. The key is also converted even when it is already a plain number. I want list loading to take less time and memory, with every row's state still coming out exactly as a form would compute it, times included.

Today `ListedColumns` adds each rule column the list lacks as a bare qualified column. `take` then walks the rows and runs every key through `KeyText`. For each row it builds a `Shown` holding a fresh `QStringList` of parts, with a `hashed` flag that `value` uses to choose between joining stored states and hashing the raw parts with `Md5Of`. That is one small heap-allocated list per row, plus a key conversion per row, plus whatever the driver does to turn a time column into a string.

The time column is where correctness comes in. The state is meant to be made from the column's text as the server writes it, "yyyy-mm-dd hh:nn:ss" for a time. Letting the driver convert the value probably yields a different text or a needless round trip. So I will select each added column as `cast(... as char)` and alias it back to its own name. The string arrives in the server's form with no conversion, and since `IndexOfName` works on the `names` list rather than the SQL text, positions stay as they are.

For memory, I am replacing the per-row parts with one flat `values_` list on `ListedRows`, filled row after row and reserved up front to rows × `at_.size()`. `Shown` keeps an offset `at` into it, or -1 once a state was set through `insert`; in that case the split state lives in `state`. This also makes the separate flag unnecessary. `value` reads the rule's column count from `Of(table_).columns` and hashes that many entries from the offset. I am using `values_.value(...)`, so a short list gives empty strings rather than a crash. That count has to equal `at_.size()`, which I believe holds but should confirm.

I could keep the per-row lists and just reserve better, but the allocation per row is the cost itself, so the flat store is the cleaner fix. The catch is `unite`. Offsets point into the other object's `values_`, so a straight copy of `rows_` would point at garbage. Instead it must append the other's slice with `mid(from, n)` and rebase `at`, leaving entries with `at` of -1 untouched. I should also check `moveOn`, and anything else that builds `Shown`, for the new field order.

For the key, I am adding a fast path. If the text is non-empty, made only of ASCII digits, shorter than 19 characters and not starting with '0', it is taken as it is. Anything else goes through `KeyText` as before: an empty key, a leading zero, a sign, whitespace, a decimal point, or something too long to be safely an ordinary integer. This rests on the assumption that `KeyText` maps such a string to itself, which I should check against its code.

Tests should pin down several things. A listed row's state for a time column must equal the state a form computes for the same row. Numeric keys, keys with leading zeros and non-numeric keys must all match what `KeyText` gives. A row set with `insert` must report its joined states, and a removal must drop the row. After `unite` of two listings, every row from both must give the same state it had before the merge. Rows shorter than the full column count must still be skipped.